Unquoted uninstall commands for 32-bit programs on 64-bit Windows, like "C:\Program Files (x86)\Vendor App\uninst.exe /S", open the folder "C:\Program Files" instead of running the uninstaller. This happens because the first words of the line already name an existing path. The real program file should win over a folder named by a shorter prefix. A command that names only a folder should still open that folder.

Today FindLaunchTarget builds longer and longer runs of leading tokens, joined by single blanks. It takes the first run for which exists() is true. LaunchFileSystem only answers "exists" and "search", so a directory counts the same as a file. "C:\Program Files" matches before "C:\Program Files (x86)\...\uninst.exe" is ever tried. Quoting is not the fix, because these lines come from the registry as they are. So the file system interface needs a directory question, an isFolder callback. When that callback is missing, every existing path counts as a file, which keeps the current behaviour for callers that don't supply it.

In the loop, I note the first run that is a folder and keep going. A run that names a file returns at once. Only if no run names a file do I fall back to the recorded folder, with the arguments after its last token. After that comes the executable search, as before. launch_win.cpp has to pass an IsFolder built on GetFileAttributesA. The fake file system in the tests needs a set of folders. Tests should pin down the (x86) case with a blank and with a tab before /S, a line naming only a folder followed by other words, and a bare folder with empty arguments. The header comment should state the new file-before-folder rule.